Bringing a window to the front with SetForegroundWindow does nothing useful when the window has been minimised. Its message boxes that were minimised along with it stay hidden too, so the user cannot see or answer them. Bringing such a window forward should show it again, show its iconic boxes above it, and give the input to the topmost box. A box that was already answered and hidden must stay hidden. This should work under simple window managers that only understand remapping, and also after the manager that minimised the window has gone.

Today SetForegroundWindow raises the window and its manager frame, asks a running manager to activate it, and gives it focus only when it is viewable. TransientsOf picks up boxes only when their map_state is not IsUnmapped. A minimised window is unmapped with WM_STATE set to IconicState, and its iconic boxes are unmapped as well. So the raise and focus have nothing visible to act on, and the boxes are never found. A box that was answered and hidden is also unmapped, but it is withdrawn and carries no iconic state. That is the line I have to draw between the two.

I will read WM_STATE directly. TransientsOf will then accept a box that is either mapped or iconic. Before any raising, the window and those boxes are mapped again, which is how ICCCM brings back an iconic window. twm and mwm know no other request, so I avoid manager-specific client messages. The manager maps the windows on its own schedule, and the raises have to come after that. So I poll with XSync until everything is viewable, giving up after two seconds, and skip the wait entirely when nothing needed mapping. The header comment has to describe this restore step, including mwm withdrawing a window whose hints grant no minimise function.

The test creates the state with no manager running, simply by writing WM_STATE onto plain unmapped windows. It builds an iconic owner, an iconic box transient for it, and a withdrawn box transient for it. It then checks that the owner and the iconic box become viewable, the withdrawn box stays unmapped, the box stacks above the owner, and the box holds the input focus.